The app directory mixes the command-line setup application with shared building blocks: catalogue, ICF copy, setup context, log, status report, outcome and the install medium. Other layers such as install, components, ui, checks and tools depend on those through app/. Split them out so the dependencies read honestly and app/ holds only application code.

This file is the second half of the install worker. It turns the installer's result into a failure text, a status report and possibly a restart, then tells the program to close. Today it pulls catalogue, icf_copy, medium, setup_context, setup_log and status_report from app/. None of these are application-specific. The context, log, catalogue, ICF copy and status report are core state and services. The medium abstraction is its own concern. So I am moving the first group into a core/ directory and the medium header into medium/. I am only relocating headers, not renaming namespaces, because the moved files still open namespace app. That keeps the change mechanical and leaves behaviour alone.

Here the only edit is the include paths, re-sorted alphabetically so core/ sits before fw/ and medium/ sits between install/ and os/. Every other includer has to follow: restart, after_install, the components, ui, checks, setupsim, the cmdline options, the tests and the moved sources themselves. The build file lists probably need updating too. The existing unit and launcher tests compiling and passing is the check. No new behaviour needs pinning.